The test for preprocessing a very deep formula on the big stack checks the alternation level of the wrong formula. It re-translates the input through `lf_of` instead of inspecting the goal that preprocessing actually produced. The test should check the real preprocessed result, so that it genuinely guards the alternation-free case.

Right now the test runs `ppFormulae` inside `with_big_stack` and throws the returned value away. It then asks for `lfGetAlternationLevel(0, lf_of(0, f))`. That looks up the original, unpreprocessed `f` through `lf_of`. It probably does not identify the formula the reasoner will start from. If preprocessing rewrote the outer `NU` or renumbered things, the assertion could pass or fail for reasons that have nothing to do with the preprocessed formula.

I will capture the result in a `std::optional<preprocessed>` assigned inside the lambda. The optional lets the result leave the big-stack callback without assuming `preprocessed` is default-constructible. From it I take the goal as the last element of `members(p->start)`. I assume it is last, but I still need to confirm that ordering. The test should assert that this goal has type `NuF`, so it really is the fixpoint, and that its alternation level is 0. The `nrFormulae` count check stays the same.